When the configured nonce file turns out to be a FIFO or device node rather than an ordinary file, the nonce sender still opens it before deciding not to read it. Just opening such a node can have effects: a FIFO's writer sees a reader appear. Anything that is not an ordinary file should never be opened. Folders and missing files must still be refused, as libdbus does.

Today `sendNonce` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then runs `fstat` to tell a folder (Refused) from a non-regular file (Unchecked). With `O_NONBLOCK` the open does not hang on a FIFO, but it still succeeds, so the FIFO gains a reader. Opening a device node may also have effects of its own. The read is already limited to 16 bytes of an ordinary file, so the open is the part that needs guarding. I'll `stat` the path first and handle it by type. A failed stat or a folder returns Refused. Any other non-regular type returns Unchecked with no open at all. Only a regular file goes on to `open`.

`stat` follows symlinks, just as `open` does, so both calls look at the same target. The path could be replaced between the two calls, so I keep the `fstat` on the open descriptor and repeat the `S_ISREG` check there. The tests should cover four cases. First, a FIFO yields Unchecked and its writer never sees a reader; a non-blocking write-open should fail with ENXIO. Second, a folder yields Refused. Third, a missing file yields Refused. Fourth, a regular file still has its nonce sent.